The phonebook job, port test and sending dialog still use unclear names like `myReadPhonebook`, `myReadSMSC`, `myTestPort`, `myBreak`, `frmSending` and widgets `l1`–`l5`. These read poorly. Give them descriptive names so the code is easier to follow, without changing behaviour.

`PhonebookJob` exposes `myReadPhonebook` and `myPhonebookLoad`. `PortTest` exposes `myReadSMSC` and `myTestPort`. The link state flag that stops a job is `myBreak`. The sending dialog class is `frmSending`, and its widgets are `l1` to `l5`. The "my" prefixes and numbered fields say nothing about what they do. I'm renaming them to `readPhonebook`, `loadCachedPhonebook`, `readMessageCentre`, `testPort` and `breakRequested`. The dialog becomes `SendingDialog` with `percentLabel`, `progressBar`, `waitLabel`, `cancelButton` and `statusFrame`.

I keep the Qt object names ("frmSending", "l1"…) exactly as they are, because settings or lookups may depend on them. Only the C++ identifiers change. Every caller has to follow the new names: the phonebook fixture's `QTimer::singleShot` and direct call, the serial setup tests, and the command-line `runPortJob` and `cmdPhonebook` helpers. Other uses of `myBreak` probably need a search too. The existing tests already pin the behaviour, so if they pass unchanged apart from the names, that confirms nothing else moved.